The header comments for the settings class still say setup.ini is written back only when the window closes. That is no longer true. The recent-files list, the sections switch and the other-emulator choice are now saved at other moments. The comments should describe when each group of keys is actually written, so readers are not misled.

Right now the file-level comment in both the header and the source file says the settings are "written back when the window closes". The class comment on Settings says of writing only that it touches this class's own keys and keeps every other line. The saving has since been spread out. The window's own keys still go out at close. The recent list is written when it changes ("when it goes" is the phrase I'll use). The sections switch and the OtherEmulator choice are written as soon as the user changes them. So the comments are stale, and someone debugging a setup.ini mismatch would look in the wrong place.

I'll make the top comment more general: "written back by the window". I'll put the matching wording in the header and in the source file so they stay the same. The class comment gets the detail of which keys are written at which moment. This fits next to the existing remark that writing keeps every other line of the files.

This is a comment-only change, so there is no behaviour to test. I should still check that the call sites really save at those moments before the comments claim it.